Several sources in the MCP server code do not match the project's formatting style. Some trailing comments in struct declarations are padded out further than the style wants, and a few declarations, conditions, lambdas and test strings run past the line-length limit. Any run of the formatter therefore rewrites these places, which clutters unrelated changes and makes a formatting check fail. I want the affected headers, sources and tests brought in line with the configured style. Behaviour, member values, strings and comment wording must all stay exactly the same.

Right now the `CallContext` and `McpServer` structs align their trailing comments to hand-picked columns that sit wider than their longest member needs. The `editor_wait` and `roots_time_limit` members of `McpServer` keep their default initializer and comment on one line, and that line is too long. The same thing shows up in other files. There is the `progress_forwarder` declaration and definition, the inline constructor of `McpRequestHandler`, the comments in `RequestContext`, the `run_request` signature, several `if` statements in the prefs code, and a few test expressions. The cause is probably code written or aligned by hand before the formatter settled these places.

I would rather run the project's formatter over these files than fix them by hand. Hand edits tend to drift from the tool and come back in the next change. Adding format-off regions, or raising the column limit for a few lines, would only hide the mismatch. So the comments get realigned to the column the formatter picks, and the long member declarations break after the `=` sign. Each comment stays beside its value on the wrapped line, so the wording and what it refers to do not change. Both durations keep their values, `std::chrono::seconds(20)` and `std::chrono::seconds(10)`.

The other files need the same mechanical treatment. A few points need care there. The settings-format test string gets split into two literals, and their concatenation must give exactly the same bytes. A trailing blank line at the end of the prefs source goes away. The lambdas in the tests are only re-wrapped and re-indented. Nothing here should change behaviour, so I add no new test. The existing prefs, folder-pick and session tests should pass unchanged, and a formatter check over the tree should then report no differences.